The notification channel commands (listing, adding, removing and testing channels) are handled apart from every other command-line option. They should behave like the other commands: appear in --help, share one parser and give the same kind of usage errors.

Today main checks AsksForChannelCommand before AsksForCommandLine and hands the raw argc/argv to RunChannelCommand. Channel commands therefore never pass through the shared QCommandLineParser and its command table. That probably keeps them out of --help, and it leaves --to and --user outside the common rules for which options go with which command. I could keep that early branch and improve it, but that means two parsers with two error styles. Instead I am declaring one Run function per command, each taking the parser, the same way RunFeedCommand and the others work. main then drops the early branch and its include.

The declarations also record the exit statuses. RunAddChannel returns 1 when the secret cannot be stored, and then adds nothing. It returns 2 for a refused kind or address. RunRemoveChannel returns 2 when there is no channel N. RunTestChannels returns 1 if any send fails. Other work follows from this. The command table needs entries, with To and User attached to add-channel, and "to" must become repeatable. The channel code still needs a look so that it implements these functions. Tests should check that the help lists --add-channel <KIND> and --test-channels. They should also pin the usage errors: --user without --add-channel, --to on a non-email kind, an unknown kind, a missing ADDRESS, and --channels given an argument.